The report command builds its search filters itself: the text filters (user, material, program, device type, serial, order, name, notice, comment), the date range with --from and --to, and --case-sensitive. These options are probably needed by other database commands as well. Keeping a private copy here means their names, help texts and date checking can drift apart between commands. I want one definition of these search options that every command shares, so each command accepts the same flags, help texts and date errors. The report command's behaviour and its error messages should stay as they are.

Today runReport declares the search-related options by hand. An anonymous-namespace table, kTextOptions, pairs each option name ("user", "material", "program", "device-type", "serial", "order", "name", "notice", "comment") with a member pointer into TSearchCriteria. A loop registers each of them with the help "Text the field must contain." and value name "T". Beside the table sit local QCommandLineOption objects for from, to and case-sensitive. After parsing, a second loop copies each value into criteria through the member pointer and records in anyCriterion whether anything was set. DateStart, DateEnd and CaseSensitive are then filled in, and both dates are checked with IsSearchDateText. An invalid date becomes a usage error: "not a date (dd.mm.yyyy, blank parts as _): %1".

None of this is specific to reports. It is the generic translation of command-line flags into a TSearchCriteria, and any other command that filters database records would have to copy it. So I move it into a shared Cli::TSearchOptions in its own header, SearchOptions.h, with a matching implementation file. It holds the From, To and CaseSensitive options as public members. AddTextOptions(parser) registers the text options. Read(parser, criteria) fills the criteria and returns an optional error message. AnyGiven(parser) tells whether any criterion flag was set.

I keep From, To and CaseSensitive as separate members rather than one "add everything" call because the order of addOptions in runReport decides the order in --help. The current order is record, all, from, to, then the text options, then case-sensitive, language and the rest. Exposing the pieces lets this command keep that order exactly, and the member pointer table simply moves into the shared implementation. Read returns a message instead of calling usage itself, because usage belongs to the command and prints the command's own synopsis.

I need to keep several details when I move the code. anyCriterion must still count from and to, but not case-sensitive. That matters because "--case-sensitive" alone should probably not count as a filter. Date checking must still skip empty values, so an unset --from stays fine. The message text must match exactly, since scripts or tests may rely on it. The criteria should be fully filled before any error is returned, or at least the caller must not use them after an error; runReport returns right away, so either works. TSearchOptions has to be const-usable, because the caller holds it as const, so AddTextOptions, Read and AnyGiven should be const members. The text options are built inside the shared code, so AnyGiven has to look them up by the same names it registered.

The new source file also needs to be added to the build, which I still have to check in the project file. The includes in this file may shrink a little. IsSearchDateText is probably no longer called here, but other code may still use its header, so I check before removing anything. The other commands that could use the helper are worth looking at, but adopting it there can be a separate step.

Tests should pin down the following. Every text flag lands in the right TSearchCriteria field. --from and --to set DateStart and DateEnd. --case-sensitive sets CaseSensitive and does not alone make AnyGiven true. A malformed date gives the exact existing message with the offending text. An empty or absent date is accepted. The help output of the report command lists the options in the same order as before.